Files named in a list, given by path rather than by name inside an open folder, are never opened ahead. The batch skips any place without a folder, so those scans get none of the read-ahead benefit. Every prefetch job also builds a fresh io_uring ring. A job over a list of files runs once per folder the list names, so that setup cost is paid again and again. I want two things. Files given by path should be opened and read ahead like any other. The ring setup cost should not be paid per job, and a system that refuses rings should not be asked repeatedly.

Today `PrefetchPlace` treats a null `folder` as "not opened ahead". `PrefetchRing::Open` skips such places, and `WalkItem::PrefetchAt` only ever fills in a folder and a bare name. A listed file has no folder handle, only a path, so it always falls back to the usual open. I plan to move the "skip" meaning onto a null `name` and let a null `folder` mean "`name` is a path". `Open` then submits the openat against `AT_FDCWD`, with the same flags as before, including O_NONBLOCK so a FIFO does not wait. On the walk side, `PrefetchAt` has to give `path` when there is no folder and follow links for a path, to match what `Place()` opens. The header comments need the same swap.

The second problem is cost. `FilePrefetch`'s constructor does `new PrefetchRing`, and that means `io_uring_queue_init` with `2 * kMostFiles` entries plus the held buffer, every time. One option is to hold a single ring for the whole run. But jobs can run at once, so that needs a mutex around each use. A small pool of whole rings is simpler. `Take` hands out an idle ring or makes one, and `Give` returns it when the `FilePrefetch` dies, so each ring is used by one job at a time. The pool needs a mutex only around the vector and its refusal flag. The pool also remembers a refusal: if the first ring comes back not ready, later `Take` calls return null without asking the kernel again.

Returning a ring to the pool means its last batch's files must not stay open while it sits idle, so `CloseNow` becomes public and `Give` calls it. A ring that has failed during use should not go back into the pool. To tell a failed ring from a working one, I split the state. `m_ringOpen` records that `io_uring_queue_init` succeeded and alone decides `io_uring_queue_exit` in the destructor. `m_ready` starts equal to it and also goes false once the ring fails. Where it is cleared on failure, probably in `SubmitAndReap`, still needs a look. Keeping one flag for both meanings would skip the queue exit for a ring that failed after opening.

After a failure, `FilePrefetch::Fetch` currently checks `Works()` and does nothing. The previous batch's descriptors then stay open until the `FilePrefetch` is destroyed. I'll make it call into the ring whenever one exists. `PrefetchRing::Fetch` itself checks `m_ready`, and if it is false it only runs `CloseNow` and returns, so the files open the usual way and nothing leaks from the earlier batch. `Works()` still reports readiness to callers.

Smaller points. The length cap in `ReadAhead` is split so the comparison reads against a named `uint64_t` bound. The static pool is destroyed at exit, and each pooled ring's destructor closes its files and exits its queue. Places with a null name are skipped exactly as null folders were before, so failed walk items still go unprefetched.

The test should pin down the path case. One row, "listed.c", is passed by full path with a null folder. The scan's fallback open must choose `Open(path)` versus `OpenIn(folder, …)` by the same rule, so `OpenAsTheScan` should take the `PrefetchPlace` directly. The test should check that this file's bytes read back as written, and that running the batch twice still works, since the second batch closes the first. The existing "going back" test should keep passing with the place-based helper.